Mesh export (OBJ, STL, PLY, glb) does not validate a mesh's index lists before writing. A mesh whose indices or polygon starts point outside its lists gets read out of bounds. Such meshes should be refused with a BadInput error before any file is touched, as the SUF writer already refuses them.

Today the SUF writer has a private `CheckMesh` in an anonymous namespace. It checks three things: `Starts` is non-empty, begins at 0 and ends no later than `Indices.size()`. The starts never decrease. Every index is below the vertex count. If any check fails it throws `BadInput` ("メッシュの頂点番号が範囲外です"). `SaveMeshExport` and `WriteMeshExport` have no such guard, so a broken mesh reaches the OBJ/STL/PLY/glb producers unchecked. I don't want a second copy of this check. I'll move it into a shared `CheckMeshIndices` that both writers call. `SufMeshText`, `WriteSufMesh` and `SaveSufMesh` switch to it, and the header for it still needs a look.

In the exporter the call must come first in both entry points. That way nothing is written, not even the OBJ's material file. The header comment for `SaveMeshExport` should list this as a throw case. The test covers two broken meshes in every format: an index equal to the vertex count, and a last start one past the end. For each, `SaveMeshExport` must throw `BadInput` and `WriteMeshExport` must throw. The existing file must keep its old contents, and no stray files may appear.